While the "script is running long" box is up, its message loop can start other scripts, such as a timer handler, an event or a script another program sends. These can stack further boxes over the first. No other script should start while the box asks. A refused entry should not be reported to the waiting script as a nesting error.

Right now EnterScriptNesting refuses entry only at kMaxScriptNesting. In that case it sets g_refused, and the engines return SCRIPT_E_NESTING. Nothing stops a new outermost entry from inside the box's message loop. So a timer handler or an event runs on its own clock and can raise its own box over the first one. I want a counted hold, ScriptEntryHold, as an RAII object the watch can keep alive while the box is up. ScriptEntriesHeld reports whether a hold is active, and EnterScriptNesting returns false first while g_held is above zero. A count handles nested holds better than a plain flag would.

A held refusal must not set g_refused, because the script that waits has done nothing wrong. The engine base therefore needs RefusedEntry, which returns SCRIPT_E_HELD instead of SCRIPT_E_NESTING at an EnterScript failure while a hold is active. Callers that must not lose a script still need a look so they retry once the hold ends. A test should check that entry is refused during a hold without setting the refusal flag, and that entry works again once the hold is released.